The ToF protocol keeps its own read-back loop and command numbers, and the colour protocol keeps a separate copy of the same idea. Setting a value, reading it back until it matches and deciding when to write the "read-back" line is done differently in each place. The one-byte sub-id sets and the laser settings each handle their unconfirmed case by hand. I want both protocols to confirm sets through one shared behaviour, and command and key numbers named in one place. The camera-facing behaviour and log lines should stay as they are. Then a fix to confirmation is made once.

Today the ToF Protocol declares a private ReadBack template. It takes a `read` callable that returns the get's result and says whether the value matched, reads up to five times, and pauses after each read that differs. The send itself happens outside it. On top of that, one-byte sets behind a sub-id return a ByteSet holding result, an `unconfirmed` flag and the `last` value read. Each caller then writes its own read-back line when the flag is set. The laser settings (LD state, CDMA state, APC state, driver chip type, LD type) each go through that path. So the same "send, confirm, log if unconfirmed" shape is repeated per operation.

The colour protocol already pulls its confirmation loop from ReadBack.h with its own read count and pause. The cleanest fix is for the ToF side to use the same shared helper, not a second private loop. I am replacing ReadBack with SetConfirmed, which takes the command, the buffer and size to send, a `query` and a `same` predicate, and returns a Confirmation. That way the send is part of the confirmed set instead of something each caller does first. I am not keeping ByteSet alongside it: SetSubByte now returns a Confirmation too, and the last value read comes back through an out-parameter. The laser settings become one SetLaser over a small LaserItem table, and SetLaser writes the read-back line under the operation's name. The header includes ReadBack.h for these types.

The two protocols must not end up with identical rules. On the ToF side the read-back line is written even when a read fails, and the reads and pause come from linktiming. On the colour side a failed read has already logged its own lines, so only the mismatch case asks for the read-back line. Each protocol passes its own rule, and I need to check that the ToF log text and the order of lines stay as they are. The command and key numbers move into a shared tofcmd namespace, so the header comments name tofcmd::kTransfer and the key constants instead of raw numbers. I still need to confirm that those constants carry exactly the old values (0x1d and the three 0x0E0000xx keys). GetProperty must keep returning -15 for a wrong size and -255 for other keys.

Edge cases: a read that matches on the first try should not pause. A value that never matches stops after five reads. A failed read on the ToF side must still produce the read-back line. `last` must hold the value from the final read, not from an earlier one. Also, a failed send must return its error and skip the read-back entirely.

Tests should use a fake command channel and the injectable sleep. They should pin the number of reads and pauses for matching, late-matching, never-matching and failing reads, the exact read-back lines for a laser set and a sub-byte set, the last value reported, and that each property key still reaches the same record handling.